The command-line tools each handle --version, --help and usage errors their own way. Some hand-parse argv and print their own usage text, so their behaviour and exit statuses drift apart. I want every tool to report its version, print help and return exit status 2 on bad usage in one consistent way.

Today quorlin-pcsc-readers already uses CLI11. It builds its own version string from QUORLIN_VERSION through set_version_flag, and it wraps app.parse in a try/catch. That catch turns any ParseError into exit 0 when app.exit reports success (help or version) and into 2 otherwise. quorlin-cardsim and quorlin-certstore walk argv by hand with their own Usage functions. As more tools adopt CLI11, this boilerplate would be copied into each of them and slowly diverge.

I'll put the version flag and the parse-and-map-exit-status logic into a shared header, Cli.h. It offers AddVersion(app) and Parse(app, argc, argv). Parse returns an optional exit code, so each main can write "if (done) return *done". In this tool the version flag, the 0-or-2 mapping and the footer text should stay as they are. The direct CLI and Version includes can go, since Cli.h presumably brings in CLI11. The other tools also move onto it. A test should pin down that --version prints the tool name with QUORLIN_VERSION, that --help exits 0, and that a bad option exits 2.